When a game export is imported, its players are matched to players here only by whole name, and only among the chosen team of each side. A player who has since been traded, or who has a namesake on the team, can therefore be added a second time or merged with the wrong person, even though the file carries his service id. I want a file player whose service id already belongs to a player here to become that player, whatever team he is on now. I also want a namesake carrying a different service id never to be taken for him. The aim is to stop duplicate and merged players.

Today `players()` calls `mapSide` once for each side. `mapSide` gathers the file's players who played for the old team. For each it keeps the id, whole name, trimmed jersey and whether the name is non-null. It then runs two passes through `namesake`: first it looks for the single untaken team player of that name wearing the jersey, then for the single untaken one of that name. Whoever is left is added to the team. Nothing here looks at the service id the download attaches to a player, so a trade since the file was made, or two people sharing a name, defeats the matching.

I want a match on service id to come first and win over the name passes. A name match depends on team and spelling; a service id is a real identity. The lookup of "which player here has this service id" carries rules of its own. An id that is empty or "0" means nothing. Ids must be compared in the download's normal form, so "007" is "7". When several players share an id, I prefer the one on the chosen team, else the lowest ID. Those rules belong in a small helper in the exchange code, which I'll call `ServicePlayers` and build once from `m_db` in `players()`. Building it per side, or querying per file player, would repeat the same work. It needs two answers: `find(serviceId, team)` returns the held player or 0, and `mayBe(id, serviceId)` says whether a player here could still be the file player, meaning he carries no other service id than the file player's.

In `mapSide`, the temp table may lack a `RuvataID` column in older exports, so I read it through `tempColumnOr` with an empty-string fallback, the same way `Num` is read. Then the service id becomes an empty id, which `find` ignores. The `FilePlayer` struct moves out to class scope and gains the service id, so `namesake` can take the whole struct instead of loose fields. The service-id pass runs before both name passes. I still respect `m_taken`: the file's ids are in principle unique, but if two file players resolve to the same player here, only the first takes him and the other falls through to the name passes. Those passes then pass over that player anyway, because he is already taken.

In `namesake` I add one more skip condition next to `m_taken`: a candidate whose service id differs from the file player's is a different person. This lets a namesake remain available when either side has no id. The jersey pass is unchanged apart from reading `player.num`. A service-id match may land on a player on another team, which is the point. It does not move him: `mapTo` only records the mapping. Whether the count then credits him correctly for this game probably still needs a look at how statistics and line-ups resolve the team.

The header comment on `importGameExport` must describe the new order, the normal-form comparison, the tie-break and the namesake exclusion. The comment on `mapSide` needs the same update. The file also needs the include for the new helper.

Tests should pin these cases down:
- A file player whose service id belongs to a player on another team maps to him rather than being added.
- "007" in the file matches "7" here.
- An id of "0" or an empty id falls back to name matching.
- A namesake on the team carrying a different service id is not matched, so a new player is added.
- With two holders of the id, the one on the chosen team wins, else the lowest ID.
- An export without the `RuvataID` column imports as before.
- A team playing itself still lists its players once.